Running "kelmora-cli COMMAND --help" should print that command's usage line and exit 0. Running "kelmora-cli --version" should print the version and exit 0. Today both are treated as mistakes, so scripts and users who ask for help get an error exit.

In main, the code takes the first argument as the command name and passes the remaining arguments straight to c->run. Each command decides for itself what "--help" means, which is probably a usage error with exit 64. "--version" is never recognised, so it ends as an unknown command with status 64. I will catch help in one place, before dispatch, rather than teaching every command about "--help". I treat it as help only when "--help" or "-h" is the sole argument, so something like "prepare -- --help" still reaches the command unchanged. The usage text comes from c->usage, prefixed with "usage: kelmora-cli ". "--version" is handled before takeFirst and prints "kelmora-cli" followed by KELMORA_VERSION, which the build has to define. A test should go through every command with "--help": each must exit 0 and its output must start with "usage: kelmora-cli NAME". It should also check that "--version" exits 0 and its output starts with "kelmora-cli ".